The PrefixLengthsCountBytes test expects x一 to sort before x丁, which is plain code-unit order. Whenever a pinyin rank table is installed, the order can change and the test breaks. The test should hold whatever collation state other code leaves, and put that state back afterwards.

The test writes names that it expects in the order C:, Program Files, Program Files (x86), x一, x丁, and then checks prefix lengths in bytes. With a rank table in place, SortKey weighs a ranked ideograph as 0x80 plus its rank, so pinyin decides the order of the two CJK names. Without a table it uses 0x80 plus the offset from kCjkFirst, which is code-unit order. The table is process-wide state, so the test's result depends on what else has installed one. I could rewrite the expected order for pinyin, but then the test would need a table to be loaded. What it checks is byte counting, not collation.

So I'll include qvCollation.h, save qvCollation::RankTable(), and clear it with SetRankTable(nullptr). A small scope guard restores the saved pointer in its destructor. That way a failing ASSERT, which returns early, still leaves other tests with the table they expect. The test should keep pinning the code-unit order and the byte prefix lengths.